The mouse DPI page currently wires itself up by hand. Its constructor takes the mouse model, the profile hooks and the desktop pointer settings separately. It saves the lighting profile directly on every edit, and it routes notifications through a long chain of name comparisons. The mousepad page is moving to a shared runtime with declarative control bindings and a settings-edited event, and the DPI page should follow the same pattern. Every edit should still mark the mouse model changed and still have the selected lighting profile saved.

Today `MouseDpiPage` receives `MouseModel&`, `ProfileHooks` and `PointerSettings&` one by one. `handle()` first offers each notification to the colour picker. It then parses the sender name to find the DPI stage slider, and after that compares names for the lift-off slider, pointer-speed slider, report combo and the two wheel buttons. `changed()` sets `stateDirty` and calls `profiles_.saveLighting()` itself. This is the same shape the pad page is leaving behind. Its `Links` struct and direct hooks are giving way to a `runtime::Runtime` and `PageBindings`, and the page and its owner should not keep two styles.

The plan is for the constructor to take the lookup and the runtime. The model and the pointer get bound from `runtime.mouse` and `runtime.pointer` of the constructor's parameter, so the `runtime_` member need not be declared before them. The bindings are registered in the constructor. Each of the six stage sliders listens to both value-changed and move-value-changed. The existing drag rule holds: stages 1–4 update their label while dragged, and 5 and 6 update only on release. The other controls bind to the events they answered before, and the colour picker's bindings are included. `changed()` emits `settingsEdited` for `DeviceKind::Mouse` instead of saving directly, so the profile is probably saved wherever that event is handled. The page also gains `refresh()`, which shows the report rate, the stages and the DPI colour. That way the owner no longer calls those parts separately.

The owner that builds and dispatches to this page still needs updating, as does any helper that only the old `handle` used. A test should pin down three things. A release on stage 5 or 6 updates it, but a move event does not. A move on stages 1–4 updates the label. Each edit marks the model dirty and emits `settingsEdited` with the mouse kind.